Applying a style that creates an extra layer (reflection) or repaints the selected layer (fresh style) can leave that layer's hit region out of step with its visible pixels. Clicks then land on the wrong area. Every path that changes a layer's pixels should keep its hit region covering exactly those pixels.

The LayerHitRegions test runs through a table of named scenarios, one for each way a layer's pixels get set. Each scenario drives the form and returns the selected layer's HitRegion alongside Pixels(w.Selected(), 1), so the harness can check that the two agree. The table already covers cases such as moving a layer, where Left becomes 16.0f, and stroke. Style actions are missing. m_Reflection_Click adds a layer, and m_freshstyle_Click redraws the current one, so either path may write pixels without rebuilding the region. The fix probably belongs where those handlers finish rendering, and the region recompute should go through the same shared path the other cases use rather than being patched per handler.

For the tests, I am adding two rows to the same table instead of writing separate tests, so they reuse the common comparison. The reflection row asserts that Doc.LayerCount() is 3, which confirms a layer really was added before the region is checked on the selected layer. The fresh-style row asserts that History.UndoPos() is 1, which proves the redraw ran as a single undoable step and was not a no-op.